When a report template is checked, a field that is used the wrong way is not caught. Examples are adding a number to a text field, comparing a date field with text, or passing a number where a date is wanted. The fault only appears once the report runs. Whenever a pipeline's data set settles what kind of value a field holds, the template check should reject such misuse up front, with the same message and position that running would give.

Today Catalog stores each pipeline only as a case-folded name mapped to its field list. The names object that checkTemplate hands to Expression::compile can only answer whether a field exists, through field(), and returns 0 or -1. The expression compiler can already report kind faults where the kinds are known, and the tests expect it to do so for fields as well. But the template check has no way to tell it a field's kind, so a wrong use of a field slips through until evaluation. I'll give the names object a fieldKind override that asks the catalog.

Catalog gains an optional parallel vector of kinds in addPipeline. It defaults to empty, so existing callers keep working and their fields stay Unknown. It also gains a fieldKind lookup. I'll store the kinds in a second map under the same case-folded key rather than changing pipelines_ to hold pairs, which keeps hasField and hasPipeline untouched. The lookup must tolerate a kinds vector shorter than the field list, or an empty one, by bounding the loop on both sizes and returning Unknown when the pipeline, the field or the index is missing. Field matching stays case-insensitive, like hasField. Callers that fill the catalog probably need to pass the kinds that Pipeline::fieldKinds reports; SQL statements whose column types come from their first row stay Unknown. Tests should check that a known kind rejects a wrong use at compile time with the same text as the run-time fault, and that Unknown still compiles.